An instructor's Scenarios folder can hold a symbolic link to a file elsewhere, and the program currently follows it. When such a file fails to load, its contents can be quoted back in the error list, because parse errors repeat the offending value. Links in that folder should be refused and listed as errors, and error messages should never repeat what a file holds.

Right now a scenario file is read with read_text, which follows a symbolic link to wherever it points. The parser's error message also echoes the offending value: broken.json's title of 5 comes back as "invalid type: integer `5`". Put the two together and a link placed in Scenarios makes the program read a file outside the folder and quote part of it in training_scenario_errors. Checking paths after the fact would be fiddly. Instead I will give read_text a Links parameter that defaults to follow, so other callers keep their behaviour, and pass refuse for the folders an instructor fills, Scenarios and probably Exams too. A refused link becomes an error with line 0, column 0 and the fixed message kLinkRefused. Separately, the value inside the parser message is replaced with `…` so no content leaks, even from regular files.

The test pins down both parts. It links linked.json to a secret.json outside the data folder whose id looks like a password, and expects that entry in the error list with the refusal message. It also expects broken.json's message with `…` where `5` used to be. The rest of the list must stay as it was: nine scenarios, plus copy.json's duplicate-id error.